When the simulator agent receives SNMP SET requests while the simulator view is saving the same simulator to disk, the value list and the saved file can end up inconsistent. Entries may be lost or duplicated, the file may be half-written, or requests may go unanswered. Users run agents under real managers that write frequently, and the view saves on every refresh, so this overlap is normal use. A running agent should answer every SET, and after the writes stop, saving and reloading the simulator should give back exactly the original set of values, with each set OID holding its last written value.

The agent thread applies SETs to the simulator's value list while the UI side keeps calling CSimulatorFile::Save on the same entry. I need to confirm how these two paths share the list today. The symptom points to a save that walks or serializes the values while a SET is changing them, with no common guard. The fix for that belongs in the simulator and save code. What I am adding in the test file is the test that reproduces the overlap and pins down the result.

The existing helpers only build GET requests. I need a v2c SetRequest for sysName.0 carrying an OCTET STRING, so I will add a small builder next to GetRequestBytes. It uses PDU tag 0xA3, a four-byte request id, zero error status and zero error index, a single varbind for 1.3.6.1.2.1.1.5.0, and community "public". The request id goes out as four big-endian bytes with no minimal encoding. Every id therefore has to keep the top bit clear, or the INTEGER would read as negative. Starting the ids at 0x03000000 and adding the loop index keeps them positive and apart from the ids other tests use. "public" is short, so the existing AnswerId parser, which assumes a short community, can still pull the id out of each answer.

The test starts the agent and opens a connected UDP socket to loopback on port_. It then starts a thread that calls Save in a tight loop until a flag stops it, which imitates and exceeds what the view does on refresh. The main thread sends 200 SETs one after another, each with a distinct value "name-i". It waits up to 2000 ms per answer and counts an answer only when its id matches. A timeout means `continue`, not a failure on the spot, so a single lost reply shows up as a count mismatch rather than stopping the run early. After the loop it stops the saver, joins it, and closes the socket.

Then come the assertions that matter. The answered count must equal the number sent. Before the final save I drain dispatcher_, because SET results probably reach the stored entry through posted work. Without the drain the last value could still be in flight. After that a fresh CSimulatorEntry with the same path must load, its value count must equal std::size(kValues), and sysName.0 must read "name-199", the last one written. This catches torn files that fail to load, entries lost or duplicated by a racing save, and a stale final value.

A test this heavy also stresses shutdown. After it the fixture tears down the agent while the worker may still be finishing its end step. CThreadActionSimuler therefore has to notify its state condition variable while holding the lock, in both _set_state and OnBegin, because a waiter may destroy the worker as soon as it sees the change. WaitIdle must also wait, within what is left of its timeout, until the thread has let go of the worker, not only until m_busy clears.

The test is inherently timing-dependent. It cannot prove there is no race, but a bad interleaving across 200 SETs against a saver running without pause should show up reliably. I keep the per-request poll generous so that a slow machine does not turn into a false failure.